Exit statuses are defined separately in several places. The message generator has its own failure value, the monitor dialog has one for a failed connect, and the monitor app header has a block that includes two differently named constants that both equal 1. Scripts that call the tools need one consistent set of exit codes, so each tool should draw its codes from a single shared definition.

Today this generator code ends the process through rt::endProcess with a file-local kFailureStatus of 1 in three places: an invalid source value, an empty input queue, and the "Funny error - oops" fallthrough. Elsewhere the monitor dialog has its own kConnectFailedStatus, and the monitor app header exports kExitNormal, kExitConnectFailed, kExitUsage and kExitNoDisplay. The duplication means each new failure path picks or invents a number, and nothing keeps the tools aligned.

I am putting normal, failure and usage codes in one runtime header, platform/runtime/exit_status.h, next to process_end. I am not reusing the monitor app's constants, because the generator would then depend on monitor code, and those constants are probably too specific anyway. Here I include the header and replace each kFailureStatus with rt::kExitFailure. The numeric value this file exits with should not change, as long as the shared failure constant is still 1. That still needs checking, as does kExitUsage staying 2, which main returns for a refused command line. The monitor dialog, app, and main move to the same constants. A test should run each failure path and check that the exit status is unchanged.